Several headless install tests assert a fixed number of script rows: 1078 in three tests and 1017 in the concurrent-build test. Every time the install script gains or loses a row, these tests fail even when the install itself works, and someone has to hunt down and bump the literals by hand. The tests should instead check that a run processes exactly as many rows as the script really contains. That keeps the check meaningful while removing churn that has nothing to do with behavior.

Right now FourIdesInstallCompletelyAndUninstallWithoutTrace, CopyOnlyCompilesAndRegistersNothing and AHangingCompilerDelaysTheRunByTheTimeLimitOnly each compare run.rows with 1078. ConcurrentBuildsRecordLikeTheSerialRunAndUninstallExactly compares it with 1017. The point of these asserts is that RunHeadlessInstall walks every row of the script and stops neither early nor late. The literal just records the script's size at one moment, so any edit to the script breaks four unrelated tests.

I'll compare against ScriptCount() instead. It probably counts the rows of the script that the run will execute, and it probably lives in the fixture or a shared helper. Whether it already exists, and how it counts, still needs a look. The concurrent test worries me. Its 1017 differs from the 1078 the others use, and that gap has to come from somewhere: a different fixture, a different IDE selection or script variant, or a count that was simply stale. Before I use one helper across all four tests, I need to confirm that ScriptCount() returns the right value for the script each test loads. If the concurrent test generates a different script, the helper has to read whatever script the run actually uses, not a fixed one.

The helper must count rows independently of RunHeadlessInstall, for example by parsing the script file. If it reports what the run saw, the assertion compares a value with itself and proves nothing. Everything else in these tests stays as it is: the failure loops, the two-failure expectation in the hanging-compiler test with its Check file message, and the copy-only checks on ReadToolCalls. A quick sanity check is to confirm that ScriptCount() currently gives back 1078 for the standard script, so I know the assertion still bites.